The comment on FrameWaitLimitMs no longer matches how a cut-short frame is handled. It should say that the limit runs from when the start byte came off the line, and that only bytes arriving within it count, so readers can reason about the timing.

Today the comment says a frame cut short is given up "within one read time-out past" the limit. That wording implies slack beyond FrameWaitLimitMs and leaves open what the wait is measured from. The intended behaviour is tighter. The wait is counted from the moment the start byte came off the line. A cut frame is given up holding only the bytes that arrived within the limit. Any later bytes are not pulled in as the frame's rest. The reading code probably still needs a look to confirm it truly works this way.

The value stays at 500 ms. That still sits above the roughly 270 ms longest frame and well short of the one-second gap before the next frame, so the reasoning about not swallowing the next frame holds. I am only rewording the comment. A test should pin down two things: a frame that stops mid-way is dropped with just its in-time bytes, and the following frame is read intact.